Remote turret control is split unevenly between the world and the cockpit. The world layer currently shows cockpit texts, checks whether the cockpit blocks remote control, switches the view, redraws the cockpit and clears the screen on its own. It also owns the routine that holds the captain's ship and enforces the leash. The world should only own the link itself: whether a turret can be linked, making the link, and giving it back. The cockpit should own the texts, the view, the waypoint and the leash. The world should tell the cockpit only when a link ends, and when undocking breaks a link to a turret the player's ship was docked with.

Right now the world's hook table carries showCockpitText, remoteBlocked, remoteView, redrawCockpit and clearScreen on the GUI side, and setCameraSubject on the present side. Each of these lets the world drive cockpit behaviour during a remote link. The world's toggle shows text 1 on refusal, its routine for the captain's ship shows text 4 when the leash breaks, and its tests check those texts. That puts GUI policy inside the world. I want a narrow interface instead. The world answers dunRemoteLinkable, links with dunLinkRemote given the routine for the captain's ship, and ends the link with dunLeaveRemoteControl. Linkability is false without the remote flag, with a null player, or while the AI pauses the player's ship. The cockpit's guiToggleTurretControl, guiControlWhileRemote, guiShowCockpitText and guiRemoteBlocked take over the rest. I'm not keeping a hook per cockpit action, because that would leave the dependency in place under new names.

Only two notifications stay with the world. remoteLinkEnded fires whenever the link ends: given back, turret gone, ships undocked, mission over. takeRemoteControl(player, turret) covers the docking case. Undocking breaks the link for the ports' sake, and the cockpit takes the turret again. The fake hook table in the world tests therefore drops the old entries and records the two new ones. The tests should pin down four things. Giving the link back restores both control routines and reports remoteLinkEnded. Undocking a linked turret reports both calls with host and mover in that order. With no real cockpit in the world tests, the link stays null. The cockpit tests take over the texts, waypoint, autopilot and leash.